Window titles go missing or come out garbled on X11 whenever a client encodes them differently from what we expect. Some clients, and xdotool too, store a plain STRING in _NET_WM_NAME or a UTF8_STRING in WM_NAME. Today the title is either dropped or decoded with the wrong charset. The wanted behaviour is to read each title property according to the type it actually carries. STRING and compound text should at least give their ASCII and Latin-1 text. Window lists and matching depend on titles, so these windows should show the same names that other tools show.

Right now the detail fetch asks for _NET_WM_NAME only with type UTF8_STRING. A window that stores STRING there gets a reply whose type does not match and whose value is empty. text() then returns a title that is present but empty, because it only rejects XCB_ATOM_NONE. That empty string counts as a title, so the WM_NAME fallback never runs. WM_NAME is requested with XCB_ATOM_ANY, but it is always decoded as Latin-1 because the caller passes utf8 = false. A UTF8_STRING in WM_NAME, which is what xdotool writes, therefore turns into mojibake. The real bug is that the caller decides the encoding from which property it read, when the reply already says which encoding it holds.

I plan to make text() decide by r->type and take the Atoms in place of a bool. UTF8_STRING decodes as UTF-8. STRING and COMPOUND_TEXT decode as Latin-1. Compound text is ISO 2022, and its ASCII bytes are plain ASCII, which is as much of it as I intend to read. Any other type, including NONE and a mismatched reply, returns nullopt, so the fallback to WM_NAME works again. The _NET_WM_NAME request switches to XCB_ATOM_ANY so a STRING title actually arrives. COMPOUND_TEXT is not interned yet, so it has to be added to the plain atoms list. WM_CLASS goes through the same function. It is requested as STRING, so it still decodes as Latin-1.

An empty property of a valid type still produces an empty title rather than nullopt. That is acceptable because the client really did set it. Tests should set _NET_WM_NAME to a STRING and check that it is read, and set WM_NAME to a UTF8_STRING containing non-ASCII text and check that it comes back intact. xdotool on the private display is probably the easiest way to produce the second case. The test client already writes WM_NAME as STRING, and that path should keep working.